Packaging a folder follows symbolic links. A link that points outside the package folder gets packed along with its target's contents, and the file's stored name can come out wrong. A package should hold only its own files. Such links should be refused with a clear message, and lint should refuse exactly what build refuses.

PackageFiles walks the folder with recursive_directory_iterator. It computes each entry's name with fs::relative, which canonicalizes and so resolves links, meaning a link's name can turn into its target's path. It lstat's to skip directories, rejects dangling links, and stat's the target to require a regular file. A link to a regular file anywhere on disk passes, and its contents go into the archive. I'll switch the name to lexically_relative so a link keeps its own name. I'll also reject any link whose fully resolved path leaves the folder. That check lives in a shared ResolvesInside, built on canonical of both the folder and the path plus files::IsWithin, so it also copes with a dangling directory or a link partway along the path.

Lint reads files on its own. It needs the same check when resolving an op's file, and LintPackage should first run PackageFiles with no excluded file, so anything build refuses fails lint too. Tests should cover these cases: a link pointing inside the folder is packed under its own name, a link pointing outside is rejected with its target in the message, and lint fails on the same folder.